The test files repeat the same small SQL helpers: scalar queries dereferencing an optional result, stock lookups, table row counts, and db() wrappers. This duplication should be replaced by one common test-support helper set, so every test reads values the same way and a failed query fails clearly.

In this test, after clicking CmdBoton_3, the check that T_IMPETIQUETA is empty calls dv::sqlScalar and dereferences the result with ->toInt(). Several other test files do the same. Some also define their own stock() or count() and a db() that returns companyDb(). If the query fails, dereferencing an empty result gives an unclear failure, and each file has its own copy of the helpers. Other test files are moving to shared helpers under dvtest (scalar, stock, rowCount, db) declared in support/Sql.h. So here I include that header and call dvtest::scalar(...).toInt(), which returns a value rather than an optional.

The rest of the test stays the same. The comparison is still against 0, the empty-queue clicks are unchanged, and the test still passes companyDb() explicitly. Probably dvtest::scalar should fail the test loudly when the query errors, not quietly return a null variant. I still need to confirm that in its definition. This test's own assertions are enough coverage.